Every project window's test file repeats its own near-identical check that the Help button and F1 open the project's help file and topic. These copies have drifted in style and in strictness. The pendulum window's check only covers the button, and the wheel tests pull a layout helper out of the pendulum test folder. I want this coverage to live in one place that checks every project the same way. I also want the shared layout helper to sit with the other test support code.

At the moment the water-wheel test has HelpAndF1OpenTheWheelsTopic. It clicks helpButton, activates the window, presses F1, and expects two calls to vtrel.hlp topic 3. The rocketry, robotics, trajectories, lander, circuits and weather tests carry the same pattern with small differences. Some compare against AppFilePath, some against BasePath, and some use endsWith. The menu test already walks every project index and checks helpFile() and helpTopic(). So I'll extend that loop. For each project it will find the visible CommandButton whose accessible name is "Help", click it, press F1, and expect exactly two calls, each matching AppFilePath(file) and the topic. A SCOPED_TRACE with the project caption tells me which project failed. After that, the per-window copies add nothing and I delete them.

The wheel test includes tests/pendulum/layoutrows.h. That helper should move to tests/support, so the include changes to the new path. Pendulum's own test also calls pixelRect, which probably becomes pixels there. The build files probably need updating for the move too.